When a text field's content is scrolled, the field looks different depending on how it was updated. If the view is moved by copying pixels, text appears in the margins between the text area and the frame. A full repaint leaves those margins blank. Both paths should give the same picture, with the frame drawn cleanly over whatever text runs beneath it.

Today drawText in TQCvifield hands drawUString an origin shifted by m_scrollX and m_scrollY, with an extent of a.width + m_scrollX by a.height + m_scrollY. So the text is cut off at the far edge of the text rectangle a and never reaches the margins. The frame is drawn only at the end of drawPicture. A scroll done by copying moves text that has already been drawn into those margins, so the copied result disagrees with a fresh repaint. I want the repaint to match the copy, not the reverse: let the text run across the whole inside of the frame, then draw the frame over it again. To do that, I move the shadow drawing out of drawPicture into its own drawFrame and call it from both places. Before the frame goes over the text, I reset the hatch pattern to 0, because the text drawing may have left it set.

The inset is m_shadowThickness only when m_shadowType is not -1, otherwise 0. The extent is m_width - inset - x and m_height - inset - y, passed through positive so a small field cannot produce a negative size. A test should scroll a framed field both ways and compare the pixels, check that the frame stays intact after the text is drawn, and cover a field with no frame.